Extracting into a destination that already holds links behaves badly. When a member's path is a symbolic link, whether it points at a file elsewhere or at nothing, the extractor writes through it, and a hard link shares its new contents with its other name. Each member path should end up as a plain new file, or be left untouched when overwriting is off, even if the link dangles. Folder links the user made should still be followed. Archives whose central records point into another member's data should be rejected, because they expand the same bytes again and again.

As I understand the extraction path, once a member's target path is worked out, the writer opens that path for output. An ordinary open follows a symbolic link and writes to whatever it names. That can be a file outside the destination, or a new file at a dangling link's target. A hard link gets truncated in place, so the other name changes with it. The existence check used for the overwrite modes probably has the matching flaw. If it asks whether the path exists by following links, a dangling link looks absent. Under Never it would then be "created" through the link instead of being skipped.

What I want is this. When the final component of a member path is a link, or a regular file with other hard links, and the overwrite decision says replace, the old entry is removed and a fresh regular file is created in its place. The decision itself has to look at the entry without following it, so a dangling link counts as existing. Under Never that means skip, and the result count is 0. Under Always, or under Prompt answered yes, both members get replaced and the count is 2. I do not want to refuse all links along the path. A folder the user deliberately linked inside the destination should keep working, and an archive cannot create such a link here anyway. So only the last component gets the no-follow treatment, and intermediate directories are resolved normally.

I could write to a temporary name and rename it over the target, or unlink the target and then create it exclusively. Either one stops the write from going through the old entry. I need to check which fits the existing writer and how it handles the timestamps and attributes it applies afterwards. Those calls must also act on the new file and not follow anything.

The overlap check is separate. A central record's local offset can point inside another member's compressed data, where a crafted local header sits. That lets the same bytes be expanded many times. While reading the central directory I can sort members by local offset. Then I refuse with EBadZipFile, message "overlapping members (possible zip bomb)", when one member's start falls inside the span of the member before it. This has to run before anything is written, so no a.txt appears. There is one edge case. Two records naming the very same offset are not an overlap. That case already leads to rebuilding the directory from the local headers, and Rebuilt() should still report it.

The tests cover a table of overwrite modes. It runs both a link to an existing file outside and a dangling link, placed at a top-level member and at one in a subfolder. In every case the outside file keeps "precious" and the dangling target never appears. A replaced path is a regular file under symlink_status holding the member data. A skipped path stays a link. A second test links a real folder into the destination and hard-links keep.txt as h.txt. The member lands in the real folder, h.txt reads "new", and keep.txt still reads "old".

For the bomb test I build an inner archive as a's data and point b's record 35 bytes in, past a's 30-byte header and 5-byte name. That probably needs an offset override in the raw archive builder, so I will check whether that exists. I also check that records sharing one header still extract and rebuild.